The command-line `generate` accepts sample-page names that hold a line break, tab or other control character, and it writes output files one after another. So a name the system refuses, such as one far too long, fails only after earlier files have been written or replaced, which leaves a half-updated output folder. A NUL byte in a settings file silently cuts off the keys after it, and the user then gets a misleading complaint about an empty name. Such names should be refused as invalid. A failed run should leave nothing behind. A NUL that costs keys should be reported by the key where it sits.

Today `checkOutputName` rejects folder parts and the generated file names. Control characters are caught only when the name is nothing but blanks and control characters. "page\r\n.htm" or "tab\there.htm" passes and reaches the file system. Generation writes and commits each file in turn. When a later file fails, for example the sample page whose 5000-character name the system will not create, the style sheet or script before it has already been replaced, and a newly made output folder stays. The sweep test helper even encodes that "files before it are new" rule. The Finish test expects infostyle.css to survive a failed info.js.

I'll add a Control problem to the name check so that any byte below space, or DEL, among other characters gives "Please provide a valid output filename." Then I'll make the run all-or-nothing. Every QSaveFile is opened before any is written, so a refused name fails first. All files are synced before any is renamed, so a full disk fails before anything is replaced. An undo guard removes a folder or picture copy the run created. I could clean up after a partial write instead, but that cannot restore replaced files. The sweep helper and the Finish test change to expect untouched files. Their "fails at first file" check weakens to "some room fails".

For NUL, the settings reader needs a hook, `textEndedAt`, that reports the field the NUL sits in or precedes, and only when a field is lost. The CLI test should cover the three refused names, the long name's "Cannot create file \"out/new/xxx" prefix with no "out" left, a NUL inside HeaderText, a NUL before the first key (Border), and a trailing NUL that still succeeds.